The spectral embedding builds its eigensolver configuration inline: how many pairs it wants, which end of the spectrum, the Krylov size, the residual target, the product budget, the seed, and the known spectrum bound of -1. Nothing else can get exactly that configuration without copying it, and copies drift. Since the solver's choice of road now depends on where the wanted pairs sit relative to that bound, tests and tooling need to run the solver with the embedding's real settings. The embedding's own results must stay the same.

Right now `spectral_embedding` builds a `linalg::EigenpairSetup` in the middle of the function. It sets `wanted = n_dim + 1`, `which = Smallest`, `krylov_pairs(n, n_dim)`, `kSpectralResidualTarget`, `kSpectralMaxProducts` and the seed, and sets `spectrum_limit` to -1.0 because the off-diagonal matrix has its spectrum in [-1, 1]. It then passes that to `extreme_eigenpairs` and keeps a reference to `params` for later use. The solver now tries the shift-and-invert factor only when the first pass puts the wanted pairs within `kNearLimit` of the scale from the bound. So whether an embedding graph takes the factor or the restarts depends on these exact parameters. Anyone checking that behaviour needs the same setup the embedding uses.

I'll move the construction into a function that takes n, n_dim and the seed and returns the setup. It doesn't depend on T, so it doesn't need to be a template. I'm not just exposing the constants, because then every caller would reassemble the struct by hand, and `spectrum_limit` or `wanted` could quietly diverge. Inside the embedding, the setup becomes const and `params` becomes a const reference to `setup.krylov`. The later code only reads it, so that should compile unchanged. I still need to check whether a header declaration is needed so other translation units can call the function.

A test should pin down two things. The returned setup should match the values listed above, including the -1.0 bound. The embedding's output should stay bit-identical to what it gave before, since only where the configuration is built changes.